Converting a date variant to text, or text to a date, does not give a date form today. A date should become readable date/time text using the configured separators. Text in those forms, or ISO-style, should parse back to a date, and bad text should give a type mismatch.

TVariant::ChangeType first rejects NULL, arrays, errors and the like. It then handles every other pair through one generic path: the source becomes a number (exact for integers) or stays as text. A VT_DATE is only days since 30 Dec 1899, so going to VT_BSTR would probably just print the real number. Going the other way, a BSTR would only parse as a number. I will intercept exactly these two pairs right after the mismatch checks. I will format with OleDateText and parse with OleDateFromText from OleDate.h, and a failed parse returns DISP_E_TYPEMISMATCH. I do not want date parsing inside the numeric text path, because that would change how other targets read text.

The header comment on DATE needs a note about this. Tests should pin the cases that matter. Day 0 prints as a pure time and midnight as the date alone. Negative days still add the fraction as time, and there is no 29 Feb 1900. ISO input and padded times should parse. Bare numbers and impossible dates should be rejected. Changing the separators should change both the output and what parses.